The type that describes one sprite-sheet cell is called FrameRect. It reads like a generic rectangle, and that is confusing beside the scene geometry types and the GDI RECT. Give it a name that says it is a sprite frame, and use that name everywhere: the figure frame tables, the script host drawing interface, and the tests.

Each figure header declares a constexpr array of FrameRect cells, for example kFig013Frames with entries like {0, 0, 40, 78}, all of height kFig013Height. FigureStyle holds a span of these. ScriptHost's DrawObjectFrame and DrawOverlayFrame take one by const reference, and the GDI host turns it into a source RECT. So "Rect" sits next to SceneRect and RECT while meaning something different: an x, y, w, h cell in a sheet.

I am renaming the type itself rather than adding an alias. An alias would leave both names in use, and the point of the change is that only one clear name remains. The rename touches only spellings. The field names x, y, w, h and the tables' values stay as they are. Every user has to move together: the figure tables, FigureStyle, the ScriptHost interface, the GDI host, the fake host, DrawnFrame, FrameIndex and the test walkers. Any place still spelling FrameRect probably fails to compile, so a full build finds the leftovers. The existing tests that match frames by index should pass unchanged.